The caller-ID window test builds its own desk scaffolding. Its local struct, named Desk, owns a DorvanePlus device. It also builds Frm110000 in two places: once in make(), which always uses the fixture's callPtr, and once in the factory lambda. The customer fixture now provides the whole desk, device included, through a shared desk fixture. This test should rely on that instead of keeping its own parts. It should build the window in one place, for whatever call it is given, so the preload path and the direct path stay identical.

Today the test's fixture derives from CustomerFixture and adds a DorvanePlus member called device. The window factory registered with QtWindowOpener constructs Frm110000 with the call it receives. make() constructs the same window with the fixture's own callPtr. That gives two copies of the constructor arguments, and they can drift apart. CustomerFixture is becoming a DeskFixture subclass and now exposes device as a reference into the shared desk. A second device here would shadow that reference, and the window would talk to a device the rest of the desk does not use.

So I am dropping the device member and the DorvanePlus include, and letting device resolve to the fixture's reference. I'm making make() take a CallPtr, so the factory lambda simply forwards to it. The direct tests then pass d.callPtr explicitly. One construction site serves both the directly built window and the preloaded one. I'm also renaming the local struct from Desk to Fixture. The base now pulls in the desk header, so a nested type named Desk would be confusing next to the real Desk class. A sibling result-window test gets the same rename, which keeps the two consistent.

Behaviour should not change. pickOwnCustomer should still show the title "고객선택" and the caller number label. waitForTheNumberThenRegister should still start with "NO CIDDATA" and an active tmrGetCID. preloadedThenShownModally should still get the same instance back from preload. I still need to check whether the shared desk's device needs setup of its own, such as a port, before Frm110000 can use it. I also want to confirm that panel and side still resolve through the new base, since the window depends on both.